The viewer gives no simple way to tell how quickly a stream starts showing pictures, or how many pictures it drew during a run. The existing `--stats` output prints every second, which is noisy when all I want is a startup latency figure and a total count for scripted or headless checks. I want an opt-in `--report-pictures` option. With it, the viewer prints the milliseconds from start until the first picture is drawn. At the end it prints how many pictures were drawn and over how long. The option should be listed in the help text.

Today the option parser handles a fixed set of boolean flags through a map from flag name to a member of `ViewerOptions`: fullscreen, headless, stats and help. In `ViewerHost::run`, `started` is taken from `platform::tickCount()` only after `player.Start()`, and only the duration check uses it. Nothing reports when the first picture appears, and nothing reports a final count. So the data exists, but nobody prints it.

The new flag is another entry in the same flag map and a `reportPictures` boolean that defaults to false. It also gets two lines in `viewerUsage`. Reusing the map means no special-case parsing. In `run`, I move `started` to the very top so that the time to first picture includes connection and setup. The duration check then also counts from that earlier point. I decide a picture has arrived when `window.pictureHeader().biWidth` becomes non-zero, and I check this after each `loop.runDue()`. A latch makes sure the report is printed once. The latch starts set when the flag is off, so in that case the loop does no extra work. The final count comes from the present canvas's `stretchCount()`, which probably needs the Canvas header included. I print it after the loop ends, whether the loop stopped on quit, on timeout or on a closed window. If no picture ever arrives, only the final line appears.

For tests, I add `--report-pictures` to the every-option parse case, placed before the address, and check that it sets the member. I also check that it defaults to false and that the usage text mentions it.